The clipboard watch test file does not match the project's formatting style. An include block has a stray blank line, and the autoSearch case table in the EveryAutoSearchValue test has rows that run past the column limit. The file should pass the formatter cleanly with no change in test behaviour.

In the EveryAutoSearchValue test, the `cases` array lists seven entries on two long lines, and the first line runs past the width the formatter enforces. The include section also has a blank line that separates the Qt headers `<QApplication>` and `<QClipboard>` from `<vector>`. That gap probably breaks how the formatter groups the includes. Both issues are cosmetic. The fix is to produce what the formatter itself would emit, rather than picking some hand-chosen layout that a later formatting pass would undo.

Each table row keeps its values exactly: autoSearch, onCopy, onActivation and resultCopied for settings 0 through 6. I only change where the lines wrap, at three entries per line with aligned columns. Nothing changes in the loop, `SCOPED_TRACE`, or the `OpenWith` calls, so the tests should behave the same. No new test is needed. The existing expectations still cover every AutoSearch value, and the check that matters is that the formatter reports no differences for this file.